The RPC server lets a client keep a connection open forever by trickling request headers a byte at a time. At the connection cap, new clients simply wait. I want a bounded time for sending headers, configurable with --header-timeout. At the cap, the longest-idle connection should be closed so a few slow clients cannot starve everyone else.

Today the server hands each accepted connection to a ConnectionThreads task queue: one thread per connection, up to maxConnections. At the cap, the accept loop waits and new clients sit in the listen backlog. On Stop, the server finds its sockets by scanning /proc/self/fd for the listening port, because httplib keeps the descriptors to itself. Only keepAliveSeconds bounds an idle connection. Nothing limits how long a client may take to finish its headers, so a trickling client holds a slot indefinitely. Ten thousand of them would hold every slot.

The plan is to replace the thread-and-/proc scheme with an OpenConnections object that RpcServer owns. It knows every open connection, its state, and when it was last active. It can enforce headerSeconds across the whole request, not per read, because trickling defeats a per-read timeout. At the cap it closes the connection that has been idle longest, and new ones wait only if none is idle.

The header file needs a forward declaration, a headerSeconds option with a default of 20, and the owning member. main needs the flag, limited to 1–3600, and the usage text. Because OpenConnections probably reads from sockets itself, a test must pin that two pipelined requests sent in one write each get an answer, in order, and the second is not lost in a read buffer.